Integration methods can now be loaded from files, but the per-method run for the pendulum only knows the built-in fixed-step methods. It cannot step a file method through its tableau or splitting coefficients, and it has no notion of a run going wrong. A user-supplied method can diverge, produce non-finite angles, or have its implicit Newton solve fail. When that happens the run should stop at the last good state and report when and why. Commands like drift and period can then tell the user, for example "blew up at t = 3.46 s", instead of printing garbage numbers.

Today MethodRun looks up its row with methodInfo(which) every time info() is called, and steps through the row's StepFunction. stepFixed is void and assumes the step always succeeds. The registry now holds rows for methods read from files. Those rows have a null step and tangentStep and carry a MethodScheme pointer instead. A run for such a method has nothing to call, so MethodRun has to step the scheme itself, through the SchemeSteps.h machinery. Because the rows come from the registry, I keep a pointer to the row from construction, on the understanding that the registry's rows never move. info() can then return it directly.

For stepping I want one templated stepScheme over PhaseState<T>. The same code then serves the plain state and the dual-number tangent state used for the area factor. It returns false when Newton fails, and it counts into a StepWork. For implicit file methods, the stage setup depends on h, so prepareScheme builds it once and holds it in a shared_ptr to ImplicitStages rather than rebuilding it every step. I considered throwing from the step on failure. A stopped state is better, because the drive loops in drift and period keep calling step. So once stopped, steps are no-ops and the state stays the last good one. checkState compares against the state before the step and calls stop when theta or omega is non-finite or omega runs past omegaBound. stop records the reached time, the cause, and whether it blew up or Newton failed. That flag decides whether stopMessage says "blew up at t = …" or "stopped at t = …". stopMessage is empty while the run goes on.

stepFixed now returns bool so its drive caller can learn that a file method could not take the step. Its callers need a look to handle the false return. The drift command puts the stop message in the behaviour column and in the chart label. The period command prints it with the cause on stderr. Edge cases: a failure on the very first step must leave the start state untouched and time() consistent. stopTime should be the time the failed step would have reached, not the last good time. The area factor must not absorb the failed step.

Tests should pin several things. A file method matches the built-in method with the same coefficients step for step. A deliberately unstable scheme at a large h stops, with stopped() true, a finite last state, a stopTime equal to the failing step's time, and the expected message prefix. Further steps after a stop change neither the time nor the state. A Newton failure gives the "stopped at" wording.